The table-driven cases in the backup tests are written as bare positional lists, such as `{"first only", kTs, std::nullopt, {...}, {...}}` or `{"full disk", "/home/pi/Big", std::nullopt, false, true, {}}`. To read one you must keep the struct's field order in your head. A swapped `true`/`false` or a misplaced `std::nullopt` would still compile and quietly test the wrong thing. Each value in these tables should say which field it fills, so the cases are easy to review and safe to edit. The tests should check exactly the same behaviour as before. The other test suites are getting the same treatment, and this file should match them.

Each test in this file builds a vector of small case structs and loops over it, with `SCOPED_TRACE(c.name)` on every pass. `AnswerCase` holds a name, two optional folders, the messages expected after the questions, and the archives expected with their contents. `StampCase` holds a name, a clock, the archives already present, and the two expected archive names. `FailureCase` holds a name, two folders, two booleans, and the archives left afterwards. `RefusalCase` holds a name and a shell set-up. `UnfinishedCase` holds a name, a set-up, the messages expected after, and the archives left. All of them are filled by position today.

Positional filling causes trouble in a few places. `FailureCase` puts two adjacent booleans, `removeTsWhenCreating` and `fullDisk`, next to each other, and an entry like `true, false` gives no hint which is which. In `AnswerCase` and `FailureCase`, `ts` and `tsp` share a type, so swapping them still compiles. The `StampCase` rows mix a six-number clock, a list of existing files and two archive names, which are hard to tell apart at a glance. The table itself is not wrong. It is just fragile to edit and slow to check against the struct.

I will use designated initializers, writing `.name = ...`, `.ts = ...` and so on for every entry. This is the same form the networking, dialog and updates tests are moving to, so the suites stay consistent.

The updates test also gives its struct default member values, so each case can leave out fields that keep their default. I am not doing that here. These structs are small, and nearly every field varies from case to case. I prefer every case to spell out every field, including `std::nullopt`, `false` and empty `{}`, so each row reads as a complete scenario. Leaving the structs unchanged also means nothing about their layout moves.

The main constraint is order. Designated initializers must appear in the struct's declaration order, so I follow each struct's field order exactly. An out-of-order or misspelled designator should then fail to compile rather than mislead. The feature is C++20. The build probably already allows it, since the other suites rely on it, but the compiler settings are worth a look.

The values themselves must stay identical, because changing any of them would change a test case. That covers the stamp strings like "tsbackup_12252021_9300.bak", the refusal set-up commands built with `kBackups`, the `ListingTar` scripts, and "MessageBox: Backup - Error code: 137". The comment about 1 December stays above its case. The longer `existing` list gets wrapped across lines only for width.

There is no new behaviour to pin down. The compiler now checks that each field name matches the struct. After that, the suite should pass exactly as before, with the same trace names, so each case still reports under its familiar label. If any case changes outcome, I have moved a value into the wrong field.